The command-line tool prints all of its text in Chinese, and that text is hard-coded. This covers the option listing and its header, the warning prefix, the download summary line, and the separators between list items. Names of chip options, choices and series that come from the database also appear only in their stored Chinese form. An English user cannot read any of it. I want this output to go through translation so it can appear in English, with database option names and choices shown translated as well. Options typed in their English form should still be matched.

In TextOutput today, options() builds its header and each row from QStringLiteral with fixed Chinese text. The row has the form "%1 %2：%3 （可选：%4）", and choices are joined with a literal "，". warning() prepends a fixed "警告：", and summary() formats the "共写入 … 字节" line the same way. The option caption and each choice string come straight from the chip record. Those are the database's Chinese labels, so even a translated frame would wrap untranslated content.

I plan to route every user-facing literal through the project's KORVAN_TR macro under the "korvan-cli" context, pulled in via text.h. The joining "，" and the full-width punctuation inside format strings also go through it, because an English locale wants ", " and ":" rather than CJK punctuation. For database-sourced text I will use the option-text helpers from optiontexts.h: DbCaption for the option name and DbText for each choice, including the current-choice display. Purely structural formats like "%1 %2" stay as plain QStringLiteral, and so does the "korvan-cli: " program prefix, since none of them carry language. The numeric argument widths and ordering in the option row stay as they are. Translators need the same %1–%4 placeholders, so I am keeping the strings whole rather than splitting them.

The same treatment is needed elsewhere. That covers option-resolution errors and the row list in optionchoices, series names in CliView and in the series-out-of-range message in Session, the "%1：%2" refusals in loadCode, and the note separator in the port table. Once users see English captions, they will probably type them back in configure --option. Matching in FindRow and FindChoice therefore has to accept either the stored caption or its DbCaption form. Otherwise the tool would print a name it then rejects.

Edge cases to keep in mind: a current index of -1 or past the end must still print "?" without calling DbText on a bad index. DbText and DbCaption on strings with no translation should presumably return the input unchanged, but that needs a check in optiontexts. Tests should confirm that under a Chinese locale the output is byte-identical to before. Under English they should show translated headers, captions, choices and separators. Resolving an option by its English caption or choice name should give the same row and choice index as the Chinese name or the number.